A finished download left under its partial name, because its folder could not be written when it ended, retries taking its own name on every tracker pass, which means at every poll. It should retry once at startup and then only every few seconds.

Today StartDueChecks handles two jobs in one loop. For each task where AwaitsName() is true it calls TakeName, marks the effects dirty if that took the name, then skips ahead. The tracker's Run loop calls StartDueChecks on every pass. So a rename is attempted at every poll and every action, even though the loop already wakes itself kNameAgainEvery later while such a task remains. The pacing only adds wake-ups. It never limits how often TakeName runs. The cause is that renaming is tied to the check pass.

I'll move renaming out into its own NameAgain(tasks, disk), which returns true when any task took its name, and keep StartDueChecks to checks alone. On the tracker side, a helper keeps a nextNameTry time. It starts at zero, so the first pass tries at once. It calls NameAgain only when that time is due, sets core.dirty if a rename happened, skips everything when core.readOnly, and returns the next try time only while a task still awaits its name. That time then joins the min over due times in place of the old inline block. The lifecycle table test now runs NameAgain before StartDueChecks, as the tracker does, so rows that take their name still come out as expected.